Renaming a child in the record while a game for that child is still open must lose nothing. The results already played belong to the new name. Results played afterwards start a fresh, readable record under the old name. Today the later results can end up in a file without its name line.

The writer keeps a set of files it has read or written, `knownFiles`, and for a known path it appends a result line without the name line. When `renameChild` moves Mia's files to Lea, Mia's path is still in that set. The next result is then written to a new file at Mia's path that has no name line. The progress side has the same stale state: `beginChild` returns early when the same key comes again. A cheap fix is to count renames and have the writer clear `knownFiles`, and `beginChild` read again, whenever the count has changed. This is simpler than tracking which paths moved. Clearing is harmless, because a rename moves files and deletes none.

The test pins down the sequence. It plays a wrong word and then a right word, settles, and renames Mia to Lea, checking that the rename succeeds and reporting `why` if not. It then plays another right word in the same game and settles. It expects one entry under Lea's key and one under Mia's key.